Files written into the support archive directory follow a symbolic link that stands under their name, and write into whatever file the link points to. If the writing then fails, that target file is deleted. These files are named by the command, not by the user. Each should replace whatever stands under its name, a link included, and never touch anything elsewhere. Saved configurations should keep writing through a link as they do now. Separately, calling commit after abandon must report failure.

Today `UserFileWriter::open` lstats the target. When it finds a link, it always resolves it with realpath and moves `target_` to the resolved path. The only thing that differs between callers is `OnFailure`. For the support archive (`RemovePrevious`), `abandon` unlinks `target_`, which by then is the file the link names, not the link. That write-through is right when the user chose the name. It is wrong when `saveFile`, `saveSupportLogs` or `getAdditionalSupportLogs` choose it themselves. So I'm replacing the failure policy with a statement of who named the file. `Naming::ByUser` keeps the write-through and leaves the previous file in place on failure. `Naming::ByCommand` replaces the link and removes what stands there on failure. Two separate flags would allow combinations nobody wants.

For `ByCommand`, a link must not fall into the "not a regular file, write in place" branch. That branch would open through the link again. So links are excluded there, and the rename replaces them. Backup's caller and the tests move to the new names.

`commit` after an explicit `abandon` probably returns true today, because it returns `ok() && done_`. A `committed_` flag makes it report only a real commit. Tests should cover that case, a `ByCommand` link being replaced rather than followed, and `ByUser` still writing through.